When the configuration tool writes its output with `encode -o` to a path that is a symbolic link, the link is replaced by a plain file and the file it pointed to is left untouched. Anyone who keeps the live configuration behind a link finds the link broken and the real file stale. Writing through a link should behave like an ordinary write: the named file gets the new content, private and whole, and the link stays in place.

Today `write_private` uses `stat` on the path, which follows a link, so a link to a regular file passes the check. It then builds the temporary name beside the path itself and hands both to `qor_fdlib_replace_file`, which renames the temporary over the path. The rename replaces the directory entry, and that entry is the link, so the link is lost. The fix is to find the real file first and do the replace against it. I check with `lstat` whether the path is a link. If it is, I resolve it with `realpath` rather than `readlink`. `realpath` handles relative targets and chains of links and gives an absolute name, so the temporary file sits in the target's directory and the rename stays within that directory.

The regular-file check then runs against the target, so a link to a directory is still refused. A dangling link makes `realpath` fail, and I report its errno. Messages keep naming the path the user gave, not the resolved one. `realpath` returns malloc'd memory, so a `unique_ptr` with `free` is tidy and needs `<memory>`. `Fd::release` probably has no caller left; I will confirm that before dropping it. The tool test should run encode over both a plain file and a relative link, then check that the real file ends with mode 0600 and the scrambled text, and that the link is still a link.